The credential store has its own hand-written value-or-error wrapper, StoreResult, and the TWS client has a near-copy of it, TwsResult. Both duplicate the core's Result, which already handles the void case and aborts on a wrong-side read. The two copies have drifted: StoreResult lacks const and rvalue value access and `->`/`*`. Have one result type serve all three error kinds, so a fix lands once and every caller gets the same interface.

Today StoreResult<T> keeps a std::variant<T, StoreError>, aborts when the wrong side is read, and has a void specialization over std::optional<StoreError>. That is the same design as the core's Result, except that Result is tied to CoreError and StoreResult offers a thinner surface: only a non-const value() and a const error(). TwsResult is a third copy that also carries an in_place constructor. The cause of the duplication is that Result hard-codes CoreError. I'll give Result a second parameter E that defaults to CoreError, so Status and the existing core callers keep compiling. The void specialization becomes a partial specialization on E, and the in_place constructor moves into Result so TwsResult users keep it. After that, StoreResult becomes an alias template, Result<T, StoreError>, and StoreStatus stays StoreResult<void>. That beats keeping the store's class and patching in the missing accessors, because then the copies would only drift again.

The alias can't be deduced from constructor arguments the way a class template can. I still need to check that no caller relies on CTAD for StoreResult or TwsResult. The header needs to include the core result header. Its variant and optional includes are probably no longer needed there, but that is worth a look. Existing store and TWS tests should pass unchanged. One useful new check is that error() on a good StoreStatus still aborts.